The run's memory is already on large pages, but the report pieces still come from the ordinary heap. So does the scratch list in the merge of the two halves. The run's memory should feed these too, and a caller should be able to pass in that memory rather than have extraction always make its own.

Today ExtractSplit builds a LargePageMemory of its own and uses it for collecting and ordering. Render ignores it: Piece makes a plain std::string, reserves room and asks for large pages after the fact. The rows are appended through AppendReportRow and RowWriter, and both take std::string&. Merge also builds its inLower flags in a plain std::vector. I will move the LargePageMemory up into Extract and pass it down as a std::pmr::memory_resource& through ExtractSplit, Render and Merge. Piece then builds a std::pmr::string on it. That means AppendReportRow in this header, RowWriter and RenderRows must take std::pmr::string&, and the header needs memory_resource.

I keep ReportRow returning std::string, since its callers probably want an ordinary string. It renders into a local pmr string and copies that out. When there is only one part, the unused second piece should still be built on the same resource. A test should check that a split run and an unsplit run give the same report, byte for byte, and that ReportRow matches the row that AppendReportRow writes.